Raw text from device records and EDS files does not appear the same way everywhere. The parameter list and the parameter editor dialogs read names, help, units, values and enumeration entries as Latin-1. The library's register, log-out and icon messages go through the Windows-1252 conversion. A byte such as 0x80 therefore shows as the proper character in one place and as a stray control character in another. Every place that shows raw record text should use the same Windows-1252 reading, so names look identical across the whole program.

This file already routes product, vendor and type names through plat::FromRaw, but it does so through two private ShownName overloads. One wraps a NUL-terminated char pointer into a QByteArray and the other takes a std::string. The parameter page and the editor dialogs each have their own Shown helper that calls QString::fromLatin1, which disagrees with Windows-1252 for bytes 0x80 to 0x9F. The real fault is in those dialogs. The cause is not a missing overload, since the platform layer already takes the std::string that each Shown helper receives; each file simply writes its own local adapter, and two of those adapters chose the wrong codec.

I want to add a const char* overload to plat::FromRaw, delete all the local helpers, and call plat::FromRaw directly. I could instead patch each Shown to call FromRaw, but that keeps the duplicates that led to the drift in the first place. For char array arguments, the array-to-pointer conversion is a standard conversion. It beats the user-defined conversions to std::string or QByteArray, so overload resolution should pick the new overload without ambiguity. Here the conversion of productName, vendor.name and type.name stays the same and only the spelling changes. The new overload reads up to the first NUL, just as ShownName did. A field that fills its buffer with no terminator would still run past it, so the field definitions probably deserve a look.

A test should show a parameter name, unit or enumeration entry containing 0x80 in the list and the edit dialogs and expect the euro sign. It should also confirm that messages 65097, 65098 and 65100 still carry the product, vendor and type names.